When a program's output in the console view contains lines that end with a carriage return, or with a carriage return and a line feed, copying or saving that output turns every line ending into a plain line feed. The text written out is then not what the program wrote. Copied or saved output should keep each line's own ending. When a CR+LF pair happens to be split between two reads of the stream, it should still count as one line end, not as two lines. Trimming old output from the view should not lose the endings of the lines that remain.

Today `insertAtEnd` walks the incoming text and acts on a line end only when the last block continues a long line. In that case it inserts the run of text and starts a fresh block with a plain format, so the new block does not inherit the continuation mark. Every other line end is left inside the text passed to `insertText`, and the document turns it into a block break. The document keeps only the fact that a block ended, not which characters ended it. `writtenText` then joins the blocks of a line and puts a single `'\n'` between lines. A `"\r"` or `"\r\n"` ending therefore comes back as `"\n"` when copied or saved.

I will store the ending on the block that ends a line, as a block format property next to `ContinuesLine`, and only when it is not a lone line feed. The lone line feed stays the default, so ordinary output adds no properties. In the walk, any ending other than a single `'\n'` (that is, `next != i` or a different character) now takes the explicit path. That path inserts the run, records `input.mid(i, next - i + 1)` on the current block with a merged format, then inserts a block with an empty format so the ending does not spread to the next line. Because the property sits on the last block of the line, `writtenText` can read it from exactly the block it already checks before adding the separator. I considered keeping the raw characters in the block text instead, but the document would split on them again.

The harder case is a stream read in pieces. A piece may end with `'\r'` and the next begin with `'\n'`. Treated separately, that pair would make an extra empty line. I add a `Pieces` argument that defaults to `Separate`, so existing callers keep their meaning, and the console passes `OneStream`. Under `OneStream`, if the text starts with a line feed, the last block is empty (its length is 1), and the block before it ended with exactly `"\r"`, I upgrade that ending to `"\r\n"` and walk the rest of the text without the first character. The continuation state is read from the last block after this fix-up. Under `Separate`, the same input stays two line ends.

Other places rewrite block formats and would silently drop the stored ending. Trimming old output resets the first kept block to an empty format so that it no longer reads as a continuation. It should instead keep the block's format with only the continuation mark cleared, which is why I export a `lineStartFormat` helper. Inserting the trim note at the top also splits the first block, so the note's line would copy the first line's format. That code probably needs to give the note a plain format while the real line keeps its own.

On edge cases: a long line split into continuation blocks must carry its ending on its last block, not its first, and the explicit path already sets it on whichever block the cursor is in. A `"\r"` that really ends the output stays a lone carriage return unless a line feed follows in a later piece. Whether `endsLine` also accepts other separators still needs a look. If it does, they would be kept as written too.

A test should check these cases through `writtenText`:
- `"a\r\nb"` and `"a\rb"` round-trip unchanged.
- `"a\r"` followed by `"\nb"` with `OneStream` gives `"a\r\nb"` and one fewer block than with `Separate`.
- A line longer than `MaxBlockChars` ending in `"\r\n"` round-trips.
- A trim that cuts inside a line keeps the surviving line's ending.